The length entry on the barcode field-part page quietly caps input at three characters. Anything typed beyond that is dropped, and the id entry turns any number that is out of int range into 0. Users should be able to type freely. When they finish, the length should be held to 1..999 and the id held at the int limits, with the entry showing the value actually stored.

Right now SetBarCodeFdWidget limits length_LineEdit with setMaxLength(MaxLengthDigits), which is 3, so any digit after the third is silently lost while typing. length_LineEdit_VirEnter then takes numberOf(), which returns 0 when toInt fails, and applies qMax(1, ...). A stored length above 999 is shown cut to its first three digits by setParam. The id path also uses numberOf, so an overflowing id becomes 0 without any notice. SetBarCodeStWidget and SetDatabaseWidget each have their own variant: an int validator plus a max length of 3, and in one case left(9). I want a single NumberEntry helper that all three share. holdInRange configures the entry, and held returns the clamped value, or nothing when the text is not a number. That means one clamping rule instead of three ad-hoc ones.

For this page I am replacing MaxLengthDigits with MinLength and MaxLength, set to 1 and 999. Edge cases: an empty entry or non-numeric text gives 1 for length, non-numeric text gives 0 for id while an empty id entry is refused, and a value of 0 or below gives 1. For length, 1000 or more gives 999. For the id, an out-of-range value is held at INT_MIN or INT_MAX. Tests should check that typing "12345" stores 999 and the entry shows "999", and that an overflowing id stores and shows the int limit.